The command line misbehaves in three ways. `extract --skip` does not reliably read its value as a plain decimal count: a leading zero, as in "010", can be taken as octal, so fewer entries are skipped than the user asked for. A second Ctrl+C, SIGTERM, SIGHUP, Ctrl+Break or a closed output pipe kills the program on the spot instead of letting the run stop cleanly. An exception that escapes a command, including running out of memory, ends the program with no useful message. Wanted: decimal-only counts, an orderly stop on any of these signals, and every escaped failure reported with a failure exit status.

Today `--skip` is a plain `add_option` into an `int32_t`, checked with `CLI::Range(0, INT32_MAX)`. The conversion underneath is CLI11's integer parsing. As far as I know it accepts prefixed and leading-zero forms, so "010" probably becomes eight. The range check runs only after that, so it cannot catch this. The GUI field's skip parsing is moving to a shared `decimalValue` helper. I want the CLI to use the same rule, so I take `--skip` as a string through `add_option_function<std::string>` and parse it with `decimalValue`. Anything that isn't decimal, or that exceeds `INT32_MAX`, throws `CLI::ValidationError` with a message giving the allowed range, and only then is `skip` assigned. This way signs, hex, and values past the 32-bit range all fail in one place, and the help text says the count is decimal.

For signals, `catchInterrupt` currently lets the first Ctrl+C set a flag. The second one resets the handler to default and re-raises, so the process dies mid-write. The console header now describes `catchSignals` and `stopSignal`. A second Ctrl+C, SIGTERM, SIGHUP, Ctrl+Break and SIGPIPE all record a signal number instead of killing the process, and SIGPIPE is always caught. On my side I swap the call and hand `stopSignal` to `ConsoleProgress` next to `interruptRequested`. `ConsoleProgress` and the extract loop still need a look to confirm they act on a non-zero stop signal, and that a failed write to a vanished reader ends up as a failure status.

For failures that escape, I add `runCatchingEverything`. It runs a command and catches `std::bad_alloc` separately, so the out-of-memory message doesn't depend on building `what()` text when memory is short. Other `std::exception`s print the unexpected-error prefix plus `what()`, and anything else prints the prefix plus "?". Every path that catches something returns `ExitFailure`. Main probably needs to route `runCommandLine` through it, which still needs checking.

Tests should pin down several things. "--skip 010" should skip ten entries. Negative, signed, hex and overflowing values should be rejected with the range message. Listings written to /dev/full should exit with status 1 in both text and JSON form. A huge listing should run under a fixed memory limit without error. A stop signal during extraction should produce a failure exit rather than death by signal.